When fiscal XML text is filtered to plain characters, signs with no plain-letter form are dropped or blanked. "Nº 1" becomes "N 1", a lone "º" disappears, and dashes, fractions and quotes are lost. Descriptions and names then lose their meaning in the NF-e/NFC-e. These signs should become sensible ASCII equivalents instead, such as "No", "-", "1/2" and quotes, while the result still validates against the official schema.

Today, when the XML writer adds a tcStr node with filtering on, it runs the text through the shared filter. That filter removes accents and collapses whitespace, so "Ação  Nº 1\r\nfim" comes out as "Acao N 1;fim". The "º" has no decomposed base letter, so it vanishes. A Windows-1252 en dash is blanked for the same reason. The cause is in the filter, so I want to fix it there: a transliteration step for the common signs, not per-field replacements in the writer. That way every filtered field benefits at once: names, descriptions, payment text. The writer tests mostly need their expectations updated. The Nº case now reads "Acao No 1;fim". In the XSD test, the buyer name probably has an ordinal sign after a space, and it should now give "Acai d'Ouro o" instead of being trimmed away.

Edge cases: each output must be plain ASCII so the schema check still passes. Multi-character results (½ → 1/2, € → EUR, ™ → TM) must still respect the length limits. Whitespace must still collapse around the new characters. Unfiltered text, as in "Ação  x", has to stay untouched. The tests should pin the exact strings above. The filter's own tests should cover the wider sign set.